The editor state still keeps its project, category and design file paths under the old `mainDaten` member, with names like `Project_file`, `genre_file` and `menudesign_file`. These names are unclear and inconsistent with the rest of the code. They should use plain descriptive English names so the code reads uniformly, and behaviour must not change.

Saving the project in the command-line session reads the target path from `session.state.mainDaten.Project_file`. It refuses a symlink. It lists characters that cannot be stored by calling `unstorable::listOf`, unless `acceptLostCharacters` is set. The rename of the state's file block to `files`, with `projectFile`, `categoryFile` and `designFile`, is a mechanical change across every user: the project reader, the main window, the disc builder and the tests. This file only needs the path access and the unstorable list call updated. The unstorable helper's list function is being renamed to `listing` in the same sweep, so I switch that call too.

I keep everything else as it is: the symlink check, the failure status and `kBadCommandLine`, and how the error text is put together. Any user I miss fails to compile, so the build catches it. The existing tests for saving, the web menu and project reading already set and read these paths. I expect them to pass unchanged apart from the member names, which shows the behaviour is the same.